Hashing of short tokens (four UTF-16 code units or fewer) goes through a variable-length copy. That copy is slow on the token-lookup hot path, because the following load cannot be forwarded from its store. I want short-word hashing made cheaper without changing what the hash depends on. I also want tests that prove the hash reads only the word itself and that the cache stays correct when the vocabulary overflows it.

Today hashU16 handles n ≤ 4 by copying n*2 bytes into a zeroed uint64_t with a memcpy of variable length, then mixing in n and multiplying by k1. The store from that copy cannot be forwarded to the 64-bit load that follows. I plan to replace it with two fixed 4-byte loads for n ≥ 2: one at s and one at s + n − 2, with the second shifted by (n − 2)*16 and ORed in. n == 1 reads s[0] directly, and n == 0 stays 0. For n of 2 or 3, the loads read up to the word's end and no further. But the overlap is ORed rather than masked, and I need to make sure the result is still a function of exactly those n code units. Having n in the top bits keeps words of up to three units apart by length, but a fourth unit's high bits reach those same bits.

The test should pin this down. Equal prefixes inside different buffers must hash the same, and must also match a standalone copy. Changing the first unit or dropping the last one must change the hash, for every n up to a word of twenty units. I am also raising the vocabulary test to 50000 words so it actually exceeds the cache's 32768 entries.